A damaged JPEG can crash the texture loader. If a Huffman table's code counts add up to more than stb_image's table can hold, the decoder writes past its array. Such files should fail cleanly without producing a texture, like the other damaged images do. This includes files where the table is cut short or where fill bytes come before the start marker.

Right now decodeImage only rejects empty or oversized input and then hands the bytes to stb_image. stb builds each JPEG Huffman table in a 257-entry array and never checks that the sixteen code counts sum to at most 256. A DHT segment whose counts are all 0xFF therefore writes out of bounds. I can't change the vendored decoder, so before calling stb I walk the JPEG markers the way a decoder would. Fill bytes, stuffed zeros, restarts, TEM and stray SOI are skipped. I stop at EOI. For every DHT table I sum the counts and refuse anything over 256, which fails with a reason of "damaged JPEG Huffman table". The detection has to match stb's own: leading 0xFF fill bytes before SOI still count as a JPEG. The other edge is a truncated segment. stb reads missing bytes as zeros, so I check whatever counts are present, and a segment length below 2 is also refused.

In the existing DamagedOrMissingImagesFailWithoutATexture test I add three files. The first has a full oversized table. The second has an oversized table cut off by the end of the file. The third has fill bytes in front of the start marker. Each one must fail and leave no texture.